Messages the gateway stores for a feed wait until a mail client downloads them. If nobody ever connects, or a feed is dropped from the list, those stored messages stay on disk for ever and keep piling up. I want stored messages that have waited longer than a configurable number of days to be recorded as delivered and then removed. The default should be 30 days, and 0 should keep them indefinitely. An item that expires this way must not come back as new on the next download. Each expiry should be logged, along with any failure to record it.

At present StoredFeed::Load reads the store's index, drops the messages that sentitems.xml already records, and logs the files it cannot read. StoredFeed::File removes stored messages that the fresh download recognises as already recorded, then stores the new items. Nothing in either path looks at how long a message has been sitting in the store, so an unread backlog only grows. The store also does not track when a message arrived. I will give StoredMessage an arrival time in epoch seconds. On load it comes from the file entry's parsed seconds. On Add it is the calls clock's now. MessageStore::StoredBefore then returns the messages older than a cutoff.

For the feed itself I add a keepDays setting and pass it from Settings::keepDays through RefreshWorker::StoreFor into the StoredFeed constructor. Expire computes the cutoff as the current time minus keepDays times 86400. It returns early when keepDays is 0 or less, or when the URL is still unknown. Without a URL, the sentitems handler would not refer to a real feed, and the log line would be useless.

The order of operations matters. If I deleted the expired messages without recording them, the next download would see those items as undelivered and store them again, and they would reappear. So I first put their records on the handler through AddRecords, then prepare and install sentitems.xml, and only remove the messages from the store once that succeeds. If prepare or install fails, I discard the prepared file, log the reason with the URL, and keep the messages so the next pass can retry.

I call Expire at the end of Load, because a feed that is no longer listed is never filed again and would otherwise never expire. I also call it in File after the already-recorded messages are removed and before new ones are stored, so fresh items are never expired in the same pass. Load currently returns early when there are no problems, so I restructure it to log only when there are problems and then always fall through to Expire.

A test should pin down several things. A message older than keepDays is removed and its record lands in sentitems.xml. A later download of the same item stores nothing. A keepDays of 0 keeps everything. When sentitems installation fails, the messages stay in the store.